Window tests can pre-seed the command sequence file (cmd.txt) in the test's temporary folder, but they cannot place an arm profile (arm.json) beside it before the window starts. That makes it impossible to test how the window behaves when a profile already exists at start-up. Tests need a way to supply those bytes up front.

Today the `WindowHarness` constructor takes only `Options`. It points the per-user `QSettings` path at the temporary folder, writes `options.sequenceFile` into `sequencePath()` when one is given, and then calls `start` with the port. A profile file can only be created after the window already exists, so any start-up behaviour that reads arm.json goes untested.

I'll add a public overload that takes the profile bytes as a plain `QByteArray`, so callers never deal with an optional. Both public constructors forward to one private constructor that takes `std::optional<QByteArray>`, which keeps a single body. That body writes the profile to a new `profilePath()` (arm.json in the same folder) after the sequence file and before `start`, just as the sequence file is handled. I'm not adding it to `Options`, which would touch every aggregate initialiser. An empty `QByteArray` still creates an empty file. A failed open is skipped silently, the same as for cmd.txt. A test should start with a known profile and check that the window picks it up at start-up.